When the command-line tool prints text that came from a register or a stored profile, such as a serial number, a version or a name, control characters inside that text are written out as they are. This can break lines or corrupt the terminal. Only the `check` findings escape such characters today, and even there the C1 range (0x80–0x9F) passes through unescaped. Every place that shows this text should escape it the same way, so each line stays readable and intact.

In this file, `check` passes each finding through a local `oneLine` helper in an anonymous namespace. That helper turns \n, \r and \t into their backslash forms, and any other code below 0x20, or 0x7F, into \xNN. The `diff` command compares serials by printing `a.serial` and `b.serial` raw through `differenceLine`, so a serial that holds a newline splits the difference line. The same raw printing happens in `info` and in the `profile` listing and messages. The escaping exists but is local to one command, and it lets 0x80–0x9F through. Those C1 codes can still act on some terminals.

I will not copy `oneLine` into each command. I will move it to a shared `displayText` next to `differenceLine`, so `diff`, `check`, `info` and `profile` all escape the same way. It keeps the old escapes and adds \uNNNN for 0x80–0x9F. Then I delete the local helper here, call `displayText` for the serial in `diff` and for findings in `check`, and have the other command files include the header that declares it. In `diff` the version is still compared as is; I leave that alone for now. A test should check that a serial with a newline gives one `serial:` line with a literal \n, that U+0085 shows as \u0085, and that ordinary text, including Cyrillic, comes through unchanged.